When the detection command runs with --write and stores the scale settings it found, the record of weighings does not log that change. The next time the server loads the settings, it sees a changed file that nobody accounted for and treats it as a hand edit. When the record of weighings is on and its database exists, the settings that --write stores should appear as settings events in that database, with "detection" as their origin.

Right now `DetectaBalanca` calls `GravaDeteccao(arquivo, AOpcoes.Balanca, resultado)` and does nothing more. The weighings database only learns about settings through `TRegistroPesagens`, which opens the database when the server loads the file and calls `AtualizaConfiguracao` with its load origin. So anything --write changes gets attributed later to whoever loads the file next. I plan to add a small helper that runs right after `GravaDeteccao`. It reads the file back with `LeValoresConfigSerial` so that it records exactly what was stored, not the detector's own view. It then opens the database in write mode with the signing key from `TAssinaturaRegistros::CarregaOuCria(ArquivoChaveRegistros(banco))`, the same way `Abre` does. Finally it calls the shared free function `AtualizaConfiguracao` with `OrigemDeteccao`, which should be "detection".

If `[REGISTRO] Ativo` is off, or the file from `ArquivoPesagens` does not exist, I skip all of this. Creating a database here would invent a record that never existed. The call sits inside the existing try, so a failure prints its message and exits with 2, just like a failed write. The test should start from an ini file with the record on and a database already seeded. After --write it should check that every event has origin "detection" and counter 1, that `GERAL/Formato_BL1` is toledo and the BL1 `BaudRate` is 2400, that `ContadorConfiguracao()` is 1, and that `Verifica()` still reports the chain intact.